Two campaign shipyard problems. When a campaign is closed with several windows open and then opened again, the windows come back but not in the order they stood: a ship's details and log can end up under the fleet windows they were opened from. They should come back stacked exactly as the player left them. Separately, a wreck at integrity 0 should be scrappable like any other ship, for 0 CR. It should be removed with no payment and with no assertion report, since nothing is actually wrong.

Reopening currently follows a fixed sequence. The managers and single dialogs open one after another, each over the one before, with the shipyard second. Then the "fleetdetails" section is read and each fleet window is reopened from its id and position. Because the fleet windows open last, they end up in front of the ship details and ship's log, whatever order the player had them in. Positions are restored, but stacking is not saved anywhere, so it is lost.

Reordering the reopen sequence would only swap one fixed order for another. It cannot reflect what the player actually did. I plan to store the order itself instead, as a "stacking" value in the ui file. It lists the remembered windows from back to front. Managers and single dialogs go by their flag's name (recruit, income, fleet, shipyard, ship, log), and each fleet window goes by "fleetdetails:" plus the fleet's id. I build it by walking the window manager's top-level windows in order and naming only the ones I know. After everything has reopened, I walk the saved list and raise each named window that came back. The last one raised ends up in front.

Edge cases. A window already queued for deletion must not be written out. A name whose window did not come back, such as a fleet that no longer exists or has no ships, is simply skipped. The value also has to fit what the ini reader keeps, GIniFile::kMaxValue. If it is too long, I drop names from the start of the string, because the front-most windows matter most. Raising should go through something that leaves alone any window that is not actually listed.

The wreck case is simpler. At integrity 0, a quarter of the value scaled by integrity is 0 CR. The scrap path probably treats a zero payout as a broken invariant and reports an assertion failure, even though a wreck is ordinary. The scrap dialog should show 0, still remove the ship on OK, and leave cash untouched, without logging anything. I still need to check where that report is raised in the scrap code and relax it only for this legitimate zero.

For the wreck, the shipyard test adds a frigate, sets its integrity to 0, and opens GUI_ScrapShip. It checks that GetScrapValue is 0, clicks OK, and runs a frame. Then it checks that the fleet has one ship fewer, that cash is unchanged, and that a ScopedErrorLog counts no "Assertion failure". The log's text is printed on failure so the cause is visible. That needs the ErrorLog support header included.

For stacking, I extend the existing save-and-reopen test. The saved "stacking" string should read "fleetdetails:<first>,fleetdetails:<second>,ship,log,shipyard,income". After reopening, the positions in GetTopLevelWindows should be strictly increasing in that same order: first fleet window, second fleet window, ship details, log, shipyard, income manager. That pins down both halves: what is written, and that the restored stack matches it rather than the fixed reopen order.